Rendering a shader into a new image currently holds the shared GL context's perform lock for the whole draw. That draw can be slow, most of all the first draw of a new shader, which compiles it. Meanwhile windows that draw on the shared context have to wait, so frames stall while a node such as the shader-image node keeps taking new sources. The image renderer should draw without holding the window drawing up. Its output must still be correct, its GL objects must still be valid on whichever context does the drawing, and teardown must still clean up properly.

Right now the `draw` function does all its work inside `ZelGlContext_perform`. On the first call, `setUp` creates one vertex array and one output framebuffer, fills the pooled quad buffer and flushes, all under a `zel_dispatch_once`. Each later draw binds `global.outputFramebuffer` and `global.vertexArray`. Everything happens under the perform lock, and a new shader compiles on its first draw, so a window's frame on the shared context waits for the whole compile and draw. The context code can now hand out aside contexts through `ZelGlContext_performAside`, and I want the renderer to use them.

The trouble is that vertex array objects and framebuffer objects are not shared between contexts, while buffers and textures are. A single global VAO and FBO can't serve a draw that runs on an aside context. I'll split the setup in two. The quad buffer gets its own once, `quadBufferOnce`, because any context can create and fill it. Since it can now run while a VAO is bound on some context, it must save and restore `GL_ARRAY_BUFFER_BINDING` rather than binding 0, and it keeps the flush so other contexts see the data. The perform-context `setUp` still creates the global VAO and FBO and calls the quad-buffer setup from inside. For aside contexts I'll keep a static map from context to a pair of framebuffer and vertex array, guarded by a mutex, and generate the pair on that context's first draw. Aside contexts last for the process, so the map never needs pruning. When `performAside` is called inside a perform block it runs inline on the perform context, and `ZelGlContext_isAside` returns false there, so that path still takes the global objects.

Another option is to create fresh VAOs and FBOs on every draw and delete them afterwards. That adds a create and delete to every frame, and it would still need a per-context quad setup. Another is to give the renderer a private context of its own. That would duplicate what the context module already manages, including its cap on the number of aside contexts.

Ordering needs care. A pooled output texture may have been read by the perform context up until it was handed back to the pool. Before I attach it to the framebuffer and write into it, the aside draw has to call `ZelGlContext_awaitPerformed`, which waits on the fence that the last perform block left behind. Without that wait, the aside context could overwrite texels that a window is still sampling.

Teardown changes as well. `isSetUp` used to record whether anything had been created. Now the quad buffer can exist even when the perform-context setup never ran, if every draw went aside. So `ZelImageRenderer_fini` should check `hasQuadBuffer` before releasing the buffer, and delete the global VAO and FBO only when `isSetUp` is true. Both flags are set from other threads, so they become atomics, stored with release and loaded with acquire. The per-aside-context objects are not deleted here, because they stay with contexts that last for the process.

For tests, the context tests already check that aside blocks run while another thread holds perform, that they see textures made by perform blocks, and that an aside call nested in a perform block runs inline. For the renderer, a test should draw from a thread while another thread holds the perform lock, check that the draw finishes and the output pixels are right, and check that draws on both the perform context and an aside context produce the same image. A benchmark that measures window frames while the node compiles should show the perform block no longer waiting on the node.